The main window only offers the logbook tab. The expenses ("Spesen") and profile views cannot be opened, and the commands, settings, entries and reference windows have no menus. Users need to reach these from the main window, and the tabs should only be built when they are first needed.

Today TMainform holds a QTabWidget with just the TFlugbuchframe, plus the start timer, the start picture and the placement restore. Nothing in the form builds menus or owns the view model that the commands would run through. I plan to give the form a TMainViewModel pointer, exposed read-only through MainViewModel() so the frames can reach the shared state, and to add a private BefehlsMenues() that builds the menus for the commands, settings, entries and reference windows.

For Spesen and Profil I hold null-initialised pointers and add ZeigeSpesen() and ZeigeProfil(). Each one creates its frame on first call, adds it to m_tabs and selects it. A later call should only switch to the existing tab and not add a duplicate. I prefer this to building every tab in the constructor because it keeps startup light, and startup already uses a deferred timer. A test should pin down that calling each method twice leaves one tab and selects it. The .cpp file still needs the constructor wiring and the includes.